Starting the application loads libcurl, and everything it brings with it, before the first window appears. The network is only needed when a search or download actually runs. That shared-library loading makes startup slower than it needs to be. Request code should bring libcurl in only when the first request is made, and startup should not depend on it. If libcurl cannot be found or set up, a request should fail with the usual "The network layer could not start." error, not leave the program broken. Requests should behave exactly as they do now.

Today this file calls libcurl directly. `initialiseCurl` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once behind a `std::call_once`, and ignores its result. `attempt` and `perform` then call `curl_easy_*`, `curl_multi_*` and `curl_slist_*` by name. Because of those direct calls, the program links libcurl. The dynamic loader maps it, and probably its own dependencies, when the process starts, long before any request. The same cost appears in the ffmpeg probing code and the Tesseract cover reader. I am moving all three onto one shared helper, `LazyLibrary`, so this file follows the same pattern as they do.

I will gather every libcurl entry point I use, except `curl_global_init`, into a `Curl` struct of function pointers typed with `decltype` of the real declarations. The header stays included for types and constants like `CURLOPT_URL` and `CURLE_FAILED_INIT`. `curl()` returns a function-local static built by a lambda: it opens `TUNELARCH_CURL_SONAME`, binds each symbol by name, then binds `curl_global_init` and calls it. The thread-safe initialisation of a function-local static already gives run-once behaviour, so the `call_once` and the `<mutex>` include can go. `ready` is true only if every symbol bound and `curl_global_init` returned `CURLE_OK`. So a failing global init now counts as "not ready" instead of being ignored. The `LazyLibrary` itself is a static inside the lambda, so it stays loaded for the life of the process.

I prefer a shared helper to calling `dlopen`/`dlsym` directly here. Each call site would otherwise repeat the same error handling, and `complete()` gives one answer for "did everything bind". `curl_easy_setopt` and `curl_easy_getinfo` are variadic. A pointer to a variadic function is called the same way, so every call keeps its existing arguments: the `long` constants, the callbacks and the `curl_off_t` size.

For edge cases, `attempt` is the entry point. If `ready` is false it never calls `easyInit`, and it takes the existing path that reports `CURLE_FAILED_INIT` with "The network layer could not start." `perform` is only reached with a live handle, so it can use the pointers without checking `ready` again. If a symbol is missing, for example `curl_multi_poll` on an old libcurl, the whole struct is not ready. That is better than calling a null pointer halfway through a transfer. Cleanup order is unchanged: remove the handle from the multi, clean up the multi, read the response code, clean up the easy handle, free the header list.

Other places need work too. The build must stop linking libcurl into the executable and must define `TUNELARCH_CURL_SONAME`; I still need to look at the build files for that. The same goes for the libavformat and Tesseract sonames. The Tesseract code moves to its C interface, which has plain symbol names. Any other file that calls curl directly would pull the library back in at startup, so I should search the project for remaining direct uses.

A test should pin down three things. First, an ordinary request still returns a body and status through the lazily bound functions. Second, libcurl is not mapped into the process before the first request, which can be checked through the loaded-object list. Third, a request reports the "could not start" error when the library cannot be loaded. That last case probably needs a seam to point the loader at a name that does not exist. Stop handling and the public-address socket check should keep their existing coverage unchanged.